Saving a goods record also copies its chosen picture file into the picture folder, from deep inside the goods service's create and modify calls. The service layer, which should be pure data logic and testable without a UI, is therefore doing image work. Picture storage should happen as a separate step after a successful save, and the behaviour should stay the same.

Right now createGoods and modifyGoods both end by calling a local storePicture helper after the transaction commits. It copies input.pictureFile to the new number when the field is set. Otherwise, if a photo is pending and the pending file exists, it saves that file and then removes it. This ties the service to image handling and the picture folder. I'd rather the service only write records, and have the editor store the picture once it knows the save worked. So I'm moving the helper out to a public storeGoodsPicture in the goods picture images unit. GoodsEditor::save then calls it with the trimmed number after a successful modify, and with the returned sn after createGoods. A failed save returns early before that call, so no picture gets stored for a failed save, the same as before.

The service no longer touches pictures on store, but modifyGoods still deletes the old-number picture itself. The test "ChosenPictureIsStoredUnderTheNewNumber" moves into the pictures test file. It should create the goods, call storeGoodsPicture with the returned number, and check hasPicture under that number.